The mailbox session builds the header cache for the current server and user in two places: when it lists headers and when it lists rows from the cache alone. Both places repeat the same steps: they make the "host:port" key, find the file for that server and user, create the cache and load it. If one copy ever changes and the other does not, the two paths could read different caches. The session should read its header cache one way only, and the listing should work exactly as it does now.

Right now ListHeaders and ListFromCache each build the server string from FClient->Host() and FClient->Port(). Each passes it with FClient->UserName() to THeaderCache::FileFor and then calls Load. ListHeaders keeps the result in a std::unique_ptr named cache. ListFromCache makes a local THeaderCache on the stack and takes Listing() from it. The two blocks do the same steps, so the cause is plain duplication.

I'll move this into one const member, LoadHeaderCache, that returns a loaded std::unique_ptr<THeaderCache>. ListHeaders already holds a unique_ptr, so it just assigns the result. ListFromCache changes from a stack object to a pointer. That is a small cost, and it lets both callers use one function instead of two helpers or a template. The declaration goes in the class's private section in the header. A forward declaration of class THeaderCache there should be enough, because the source file still includes the full type.

One lifetime detail matters. The TListed entries hold pointers into the cache: each row reads *listed[i].Block. So in ListFromCache the unique_ptr must stay alive in a named local until the loop that fills FRows is done, never as a temporary. I'll leave a comment saying so. The early return when HeaderCache is off stays before the cache is loaded. A test should check that both ListHeaders and ListFromCache give the same rows, sizes and UIDLs as before for a saved cache.